The per-range sprite capture on a line costs more than it needs to. Starting a sprite line runs the widescreen placement for every sprite that reaches the line, even when the later range captures only ask about a few of them. Each range capture then clears and copies the whole 256-column output, even when its sprites cover only a narrow span. The HUD OAM anchoring asks for several ranges per line, so this waste adds up. Range captures should cost in proportion to what they touch. The pixels they produce must stay exactly the same as before.

Right now PpuWsBeginSpriteLine finds the sprites on the line, orders them with ordered_sprites, and then runs place_sprite on each candidate right away. It keeps only the ones that are accepted and fills in their size, row, x, extents and sliver count. PpuWsCaptureSpriteLineRange then skips sprites outside [first, first+count). It fetches slivers lazily, paints into a padded buffer, and always does a full 256-word memcpy into out. On an empty or invalid request it does a full 256-word memset instead. The caller in HovraLayersCaptureOam rounds x0 and x1 out to multiples of 8 itself, then memsets its whole got mask and copies the whole mask into the cache entry.

The cost comes from doing work for sprites and columns nobody asked about. Placement is the expensive per-sprite step, and it runs for all candidates even if the HUD ranges cover only a handful of OAM slots. The full-width clear and copy run once per range, for every range.

I want placement to be lazy, like sliver fetching already is. Begin will store the ordered candidates in index and set count, and zero a new per-sprite state array. It also records the line, because the row calculation now runs later and needs it. A new static place_line_sprite, called the first time a range reaches sprite n, sets state to 1 and fills in the fields, or sets state to 2 when place_sprite rejects the sprite. In the capture loop the rejected sprites must be skipped before the 32-sprite check. That keeps the cap counting only accepted sprites, as it did before, so the output does not change. Placing sprites one at a time instead of all at once is fine here because nothing in the placement loop carried state from one sprite to the next. Only count did, and it now means candidates, not accepted sprites. So I am trading a cheaper Begin for an extra state check on each sprite in the capture loop.

For the output, the function will write out only over the span it reports. It rounds x0 down and x1 up to multiples of 8 after clamping to 0..256, and copies that slice out of pad. Because pad is zeroed, the rounded edges carry the correct zeros. When there is nothing to capture, it returns 0 and sets *end to 0, and leaves out untouched. *end is now set to 0 at the start, so every early return reports an empty span. The header comment has to say this new contract plainly. PpuWsCaptureSpriteRange, which promises a full line, now zeroes out itself before calling the range function.

The caller then drops its own rounding and the memset of got. It copies only mask[x0..x1) into the cache entry, and the comment on the cache struct should now say that the mask holds only that span. Anything that reads the mask outside x0..x1 would now see stale data, so whatever reads a cached entry's mask has to stay within that span. The condition `first + count` there can be given a name, end, for readability.

The test should fill the output with a known pattern before the call. It should then assert that begin and end are multiples of 8 with 0 ≤ begin ≤ end ≤ 256, and that the pattern survives outside the span. It zeroes those columns and then checks the result against both the full-line capture and the real unit's obj_capture, which pins down that the lazy placement and the 32-sprite limit still give identical pixels.